The account catch-up (sending the member's id to the service, reading the reply, and checking whether an email address is acceptable) lives on the main screen's ViewController. That controller is already large. The catch-up is really about the signed-in member, so it belongs with the rest of the session's state. The behaviour must not change: the same request fields, the same handling of errors, statuses and "noacc", and the same address rule. The catch-up tests should keep passing against the member's session.

Today ViewController owns requestCatchUp, applyCatchUpReply and the static isValidEmailAddress. requestCatchUp posts userID, deviceID and version, then routes the reply back through a weak pointer to the controller. applyCatchUpReply touches feed.NetworkErrorBool directly. When a reply arrives, it checks catalogue.sats and feed.storedCatalogueReading(), and it also reaches into SupPageVC for the sign-out and for the account fields. I am moving all three members onto Session, which already holds myID and myAccHold. Session should not see the feed, the catalogue or the account page directly. It gets those through SessionHost: sessionServiceUnreachable, sessionServiceAnswered (the host keeps the condition on the catalogue's loading state) and sessionAccountPage().signOutLocally(). Session is not shared-owned, so I can't use weak_from_this. Instead the reply holds host_.sessionLife() as a weak pointer and posts to the main queue, applying the reply only while that pointer locks.

This test file mostly follows the move. The reply table, the empty-catalogue case and the exchange with the service now call vc->session.applyCatchUpReply and vc->session.requestCatchUp, and the address rule calls Session::isValidEmailAddress. The expectations stay unchanged on purpose. The profile, myAccHold, NetworkErrorBool of -1 after an empty stored catalogue, and the userID field sent to the service pin down that the host delegation reproduces the old catalogue and feed behaviour exactly. Other tests that reached into state moved elsewhere, such as TutorialModeOn, which moves to vc->tutorials rather than to the session, need a similar adjustment.